Choosing a kernel set at run time (plain, SSE2 or AVX2) does not reach every pixel path. The layer cache's scoring, region painting and region error all call the kernels directly, and so do the image distance, the polygon fill, scaled export and the shape search. So switching sets to compare speed, or falling back to plain code, leaves much of the work on whatever the build picked. Every pixel path should follow the one chosen set. Results must stay the same whichever set runs, and a test should show it.

In this file, `ScoreRange` gets per-pixel errors from `kernels::PixelDistances` and then prefix-sums them in place. `PaintRegion` clips each span to the region's ranges and calls `kernels::BlendSpan`, and `RegionError` sums `kernels::RowDistance` over the region's ranges, stopping early once the sum reaches `limit`. None of these asks which set `UseKernels` stored. They probably bind to whatever `kernels::` resolves to at build time, so the runtime choice stops at the code that already consults it.

The fix I have in mind is one place that turns the running set into function pointers: a row-distance, a span-blend and a pixel-distances pointer. Every caller fetches the pointer once and then calls through it. I could branch on `RunningKernels()` at each call, but that repeats the switch in many places and costs a check per span or row. So I fetch the pointer before the row loop in `RegionError`. In `PaintRegion` I fetch it beside the blend and capture it by value in the span lambda, so the inner range callback doesn't touch the selector. Pixel distances has no AVX2 version, so when AVX2 runs the SSE2 one serves, and only the plain set maps to the plain function. The other callers need the same treatment: `Distance`, `HLineAlpha`, `Polygon`, the shape search commit, and `RenderRows`. `RenderRows` also has to hand a plain `Blend` to the span function instead of a prepared one.

The sets must agree exactly. The rolling 32-bit sums in `ScoreRange` rely on modular arithmetic, so any difference in per-pixel errors between sets would shift whole rows. A test should switch through each set the processor supports and check two things. First, painting random polygons, some of them partly off the edge, gives the same pixels, and the distance to a random target is the same, as with the plain set. Second, each chosen function is the one that belongs to the set in use. It then restores the set that was running before.